The code-vocabulary test keeps its own private helpers: one that joins a row's blocks into a label, one that converts a program with relative arc centres (handing errors back as a comment and M30), a whole-word matcher that tells G5 from G5.1 and M9 from M98, and checks for lines that name a block as not converted or only partly converted. Other vocabulary tests, such as a lathe one, need the same helpers, and copying them would let the copies drift apart. They should be shared, and the existing test should keep behaving and reporting exactly as it does now.

Today this test file defines `RowText(const Row&)`, `Converted`, `HoldsWord`, `NamedIn` and `NamesSomething` in its anonymous namespace. It includes "analysis/word_ledger.h" for `WordLedger` and "conversion_test_support.h" for `testing::Request` and `testing::SplitCrLf`. None of these helpers depends on the mill rows or on the motion states except `RowText`, and that one only reads `row.Blocks`. So they are general tools for checking what a conversion does with a code's words, not something tied to this table.

Another vocabulary test needs the same checks. The lathe work is the likely user: G50 S, G96/G97, G98/G99, turning cycles and threads, with feed modes named G94/G95 coming back under the source's words. Any test over such codes has to ask the same questions: whether an output holds a word as a word of its own, whether a "Not converted", "Partial conversion" or "Input block:" line names it, and whether a read-back says something "must be completed manually". I move the helpers into a shared support header next to this test and include that instead of the two headers it now pulls in directly. The shared header will probably bring in `WordLedger` and the conversion request support itself, so those includes can go from here. I need to check that nothing else in this file still uses them directly.

I considered leaving `RowText` here and sharing only the rest. But a lathe table would have its own row type, so I change the shared version to take the block list, `RowText(row.Blocks)`, rather than this file's `Row`. The joined text must stay the same, with blocks separated by " / ", so the failure names stay "… after <state>". `ProgramOf`, `CodesOf`, `OwnMode` and `Routes` stay here, because they depend on this file's states, rows and chosen modes.

The move must not change behaviour, since it is easy to lose detail on the way. `Converted` has to keep `ArcOverrideRelative`, keep attaching the ledger to the request, and keep turning an error into "(" + error + ")" followed by M30 in CRLF. `HoldsWord` has to keep its exact bounds. The character before a match must not be alphanumeric, or the match must start the text. The character after must be neither a digit nor '.', or the match must end the text. That is what keeps G5 from matching G5.1 and M9 from matching M98. `NamedIn` has to keep splitting on CRLF and looking at the same three markers. `NamesSomething` has to keep its three phrases. If the header marks them inline, which fits the way the read-back support defines its helpers, there are no duplicate-symbol problems when two test files include it.

Edge cases are the ones already there. A code that only appears as a prefix of a longer word must not count as written. A block named in a comment line must count as named. A read-back with any "not converted" note is skipped, not compared. The `<cctype>` functions `HoldsWord` uses now belong to the shared header, so that header has to include what it needs rather than relying on this file's includes.

For testing, the existing test `EveryWordOfEveryCodeIsWrittenCarriedOrNamedByEveryOutput` has to pass unchanged over every state and row, with the same names on any failure. That is the main check that the move kept behaviour. Once a second test uses the shared helpers, the header is also proven to stand on its own.